The 0x96 readings can only be decoded into display strings. The quality value in particular comes back as text like "优良--" plus the number. A test plan that has to judge field strength, supply, data quality, squelch and standing wave against limits needs the radio's raw numbers, not formatted text.

Today DecodeReadings pulls each value from the frame with GetU16Be or GetU8 at the offset constants and turns it straight into a string. Field strength, supply, squelch and standing wave go through std::to_string, and data quality goes through QualityText. Nothing keeps the numbers, so a judge would have to parse the strings back, and the quality prefix makes that clumsy. I'll declare a ReadingValues struct holding the five numbers, typed like the wire: uint16 for the four words and uint8 for quality. It gets a defaulted operator== so tests can compare whole sets. DecodeReadingValues will be the only place that reads the offsets.

DecodeReadings will then just format a ReadingValues. That keeps the two paths from disagreeing about offsets and keeps the strings as they are now. A test should feed a frame with known values, including the 0xFFFF and 0xFF extremes, and check both decoders. The simulator's reading script fits that: it sends exact sets.